The UDP transfer can stall until the idle limit when a block is lost. While a sender or receiver waits for a reply, every block that arrives and changes nothing restarts its time-out. Such a block is often the peer repeating its last acknowledgement. If both sides keep repeating to each other, neither resends the missing block. Each wait should end on schedule, however many useless blocks come in, so the transfer recovers.

At present send_wait and the inner loop of recv_multi call rtt_start to get a wait in units, then call do_poll with that full wait on every pass. When a block arrives that is ignored, such as a duplicate acknowledgement, the loop goes round and polls again for the whole wait. The peer repeats its acknowledgement precisely because it is itself waiting. Each repeat restarts our wait, so our time-out never fires and the missing block is never sent again. Both ends keep each other busy with no progress.

My fix records the time once with now() before the loop. Each pass then polls only for what is left of the original wait. This needs do_poll split into a millisecond-based do_poll_ms, plus a left_ms helper that returns 0 once the wait is used up. When nothing is left, send_wait returns 1, as on a time-out. recv_multi sets repeated and breaks, so its pending reply goes out again. Resetting start whenever a useful block arrives would be an alternative, but those paths probably leave the loop anyway, which I should still confirm. A test should pin down that a steady stream of duplicate acknowledgements does not stop a retransmission within roughly one wait.